A save can pass its written-file check and still leave a database the editor cannot open again. The check only re-reads the file and compares its bytes with what was written. The writer, though, can emit values the reader refuses, such as a whole number with more digits than the reader accepts, or nesting deeper than it reads. When a save writes something like that, the check should fail with the reader's own error, naming the file. Ordinary saves should keep the quick byte comparison, with no extra parsing cost.

Today write_json() returns a ContentFingerprint of the bytes it streamed, and check_written_json() reads the file once and compares its fingerprint. That proves the disk holds what the writer made, but not that the reader accepts it. The json writer will emit an integer built from any number of digits, for example through integer_from_digits, and containers at any depth. The reader has limits (kMaxIntegerDigits, kMaxDepth), so such a save "succeeds" and the next open fails.

Parsing every saved file would cover this, but it costs time on every save, and the bench measures check separately. So I'll have the writer report whether it wrote anything near those limits. The return becomes a WrittenJson struct: the fingerprint plus a near_reader_limits flag. The check then parses, keeping nothing, only when the flag is set. The flag is computed from the values, not the bytes. An Integer counts when it doesn't fit int64, since only then can its digits exceed what the reader takes. An array or object counts when depth + 2 reaches kMaxDepth, which leaves a little margin. data_ver sits at depth 1 inside the top object. Entry members sit at depth 3: top object, data array, entry object. The flag is conservative, so it may force a parse that then succeeds. That's fine, because it only costs time.

SavedDatabase::written changes type to match, and the bench and tests move to WrittenJson. The check's contract now adds "or the reader's error" to the messages it may throw. A test should write an entry whose volume has exactly kMaxIntegerDigits nines and expect the flag set but the check passing. With one more digit, the check should throw, starting with the path followed by ": " and carrying the reader's " at line " location. The existing test should also assert that a default database is not flagged.